The tiled-export memory benchmark hard-codes the number of tiles an export writes as a bare 80 in four separate places: the worker-count query, the expected-written baseline, the per-export check and the final comparison. Nothing explains where 80 comes from. If the export grid ever changes, one copy could be missed and the benchmark would wrongly report failures or compare against a wrong worker count. I want the tile count stated once, with its meaning, and used consistently.

Today the child process asks `form.TileDrawers().WorkerCount(80)` for the worker count and seeds `m.written` with 80. After each of the `kExports` exports it marks failure if `done.Written != 80`. The parent then skips with an error unless both `one.written` and `many.written` equal 80. All four sites mean the same thing, the number of tiles one export produces, but nothing ties them together. The value is probably an 8 by 10 grid of 20 x 20 hex tiles over the test map, though that still needs a check against the map the fixture builds.

I'll add a named constant next to `kExports` and the other file-level constants, written as 8 * 10 so the grid shape is visible, with a comment about the 20 x 20 hexes. Every literal 80 then refers to it. Deriving the count from the map at runtime would be more general, but it would mean reading map dimensions inside the child, and the fixture map is fixed anyway, so a constant is the simpler choice. Behaviour does not change. The `-1` failure sentinel still cannot collide with the tile count, and the same number still goes to `WorkerCount`. To confirm, the benchmark should still pass with both the one-worker and the default-worker runs reporting the full tile count written.